The SIMD float-to-integer conversion loop re-checks the output width (32, 16 or 8 bits) and the clipping flag on every vector iteration. Both are fixed for the whole call, yet the per-lane hot path still carries these runtime branches. That can keep the compiler from producing a tight loop and costs throughput on large buffers. The conversion should run with width and clipping already resolved before the loop starts. Results must stay exactly the same for every rounding mode, width and clip setting, including the `allFit` reporting and the count of elements handled.

Today `floatToInt` switches on `rounding` once and calls `convertAll<F, Rounding>`. So rounding is already a template parameter, but `bits` and `clip` are still plain runtime arguments. Inside the loop each iteration does a range check against `limit`, rounds, updates `fit`, and then tests `clip` before clamping `t` to `[vlo, vhi]`. It then branches on `bits` to pick `storeNarrow<F, int, 4>`, `storeNarrow<F, short, 2>` or `storeNarrow<F, signed char, 1>`. These tests are loop-invariant. The compiler might hoist them, but since `storeNarrow` is force-inlined and does a memcpy of a narrowed vector, the three store paths plus the optional clamp make the loop body larger and harder to vectorize cleanly. I'd rather not depend on unswitching happening.

The fix follows the existing pattern for rounding. I'll make `Bits` and `Clip` template parameters of `convertAll` and use `if constexpr` for the clamp and the store choice, so each instantiation holds exactly one store path and either always or never clamps. An alternative would be to pass a store functor or a function pointer. A template parameter is more consistent with how `Rounding` is handled, and it makes sure everything inlines. I'll put the runtime-to-compile-time mapping in a small dispatcher between `floatToInt` and `convertAll`. That keeps the rounding switch readable and avoids a twenty-four-arm switch in one place. `floatToInt` keeps its signature, so callers don't change.

For edge cases, any `bits` value other than 32 or 16 currently falls through to the 8-bit store, and the dispatcher has to keep that fallback rather than reject or assert. The `fit` computation must happen before the clamp in both `Clip` variants, or `allFit` would report true after clamping. It stays where it is, ahead of the constexpr clamp. The early `break` on out-of-range input and the returned index `i` keep their behaviour, so callers that handle the tail or fall back to scalar code still see the same count. `lo` and `hi` are still used for the `fit` test even when clipping is off, so they stay arguments.

The cost is more instantiations: four rounding modes times three widths times two clip settings, per float type. That is acceptable for a small loop, though binary size is worth a glance. I should also check whether anything else calls `convertAll` directly with the old argument list. It is probably only reached through `floatToInt`, but I need to verify that.

Tests should cover every combination of rounding, width and clip for both float types. They should compare the output bytes against a scalar reference, check that `allFit` goes false when a value falls outside `[lo, hi]` whether or not clipping is on, check that clipped outputs saturate, and check that the returned count stops at the first vector containing an out-of-limit value.